Presenting a frame to the window is slow on machines without a usable GPU. Every Present uploads and redraws the whole 800×600 picture, even when only a small part changed. In full screen on the desktop's own mode, the picture has to be scaled to whatever size the window really gets. Mouse positions in that mode come back in window pixels rather than picture pixels, so clicks land in the wrong place. Only the changed parts should reach the display, with a whole redraw after exposure or resize. A render driver the user chooses through SDL_RENDER_DRIVER should still be used.

Today CPlatformWindow owns an SDL_Renderer and a streaming texture whose size it remembers. PresentToWindow takes a bare pixel pointer, pitch, width and height, uploads the whole buffer and renders it. A RendersOnCpu helper inspects the OpenGL renderer to spot Mesa's CPU rasterisers, so the code already knows that the GPU path is often not a GPU at all. Mouse motion and button events are delivered with SDL's raw window coordinates, which only match the picture when the window is exactly 800×600.

The graphics device is gaining damage tracking. Its PresentCallback now receives an SPresentFrame carrying the pixels plus the disjoint rectangles that differ from the previous frame. That is wasted if the window side still pushes the full frame through a texture. So I move presentation into a separate presenter held by the window. When no renderer is wanted, it writes frames into the SDL window surface and probably sends only the changed rectangles to the display. I keep a renderer only when the user explicitly names a render driver. Detecting CPU OpenGL and falling back is a heuristic I would rather drop; honouring the user's choice is simpler and more predictable.

The presenter must show the whole frame the first time, whatever the changed list says. It must do so again whenever the window's contents are lost or its size changes. That covers SIZE_CHANGED (alongside KeepClientSize), EXPOSED, SHOWN, RESIZED, MAXIMIZED and RESTORED, which all invalidate it. Scaling and letterboxing must follow the real drawable size, not the 800×600 we asked for. Mouse motion and buttons must go through the inverse mapping so callers get picture pixels, with window edges landing on the last picture pixel. Malformed frames must keep being ignored: a pitch too small for the width, null pixels, or a null window.

The callback signature changes, so every place that installs or calls PresentToWindow needs updating, and the window header pulls in the graphics header for SPresentFrame. The device's own damage tracking and its Bits() flush are separate work, but this side must trust the changed rectangles exactly as given.

The tests pin the behaviour down. They run with no renderer and read pixels back from the window surface through a small Shown helper that converts one pixel to 0xRRGGBB. A coded frame makes every pixel identify its position. The first present must show it whole at the corners and in the middle. A second, colour-inverted frame with changed rectangles {10,20,30,40} and {700,500,800,600} must update (10,20) and (799,599) while (30,20) keeps the first frame. That treats the rectangle's right edge as exclusive. After an exposure event, a present with no changed rectangles must show the whole second frame.

The full-screen test expects the desktop mode to be 1024×768. It paints quadrants and checks that points near each corner of the surface show the right colours, so nothing is cropped. It then checks that motion at (1023,767) and (512,384) comes back as (799,599) and (400,300). A separate test with the dummy video driver and SDL_RENDER_DRIVER set to software checks that a software renderer exists and that a presented frame reads back correctly through it.